The remark field on the supplier payment voucher accepts text of any length. The stored column holds only 200 characters, so longer remarks overflow what can be saved. The field should stop input at 200 characters so that what the user types fits the column.

In PaymentVoucherWindow, the remark QLineEdit named "Edit1" probably has no maxLength set, so Qt's default lets the user type far past what the database column holds. The column width is 200 characters. I could truncate or validate at save time, but then the user finds out only after typing too much, or loses text without warning. Capping the widget with setMaxLength(200) stops input at the edge and keeps the form and the schema in step. Other text fields on the voucher windows may have the same gap and need a check against their columns. The receipt counterpart probably needs the same cap.

The test builds a supplier voucher and types 201 characters into "Edit1" with typeInto. It then checks that the text holds exactly 200 characters. That proves the limit lands at the column width, not merely that some limit exists. The test goes beside the other running-account tests and runs before framePagesAndClosing.